The multipart upload in the S3 client is one long function. It asks the store to start an upload, sends every part with its digest while collecting ETags into the completion document, and then asks the store to join the parts. Because all three phases are tangled together, it is hard to read, review or change any one of them alone, for example the completion step with its long wait. Please restructure this path so each phase stands on its own. Uploads must behave exactly as they do now, including failures and aborts.

Today `putInParts` does everything inline. It POSTs to create the upload and reads `UploadId` from the body. An empty id fails with `Errors::ServerRefused`. It then computes `partSize` through `partSizeFor`, opens a second reader with `file.duplicate()` so the next part's digest can be computed while the current part is sent, and appends each part's ETag to the `CompleteMultipartUpload` document. Finally it POSTs the completion, which the store may hold open with blanks while it joins the parts. Nothing is wrong with the behaviour. The function is just too long to reason about phase by phase.

I will split it into `beginParts`, `sendParts` and `completeParts`, each returning bool. `putInParts` then chains them with `&&`, so the first failure stops the sequence. That fits how `fail` already returns bool. The upload id and the completion document move between phases through out-parameters held by `putInParts`. I prefer this to a struct or member state because it keeps the change mechanical: the bodies move as they are, and only `uploadId` and `completion` switch from local declarations to assignments. `completeParts` also takes `size`, as the join code already uses it. The new methods need declaring next to `abortParts` in the class.

The edge cases are the abort paths. A failed part or a cancel during sending must still abort with the id obtained in the first phase, and so must a refused completion. The create step must still fail without aborting when there is no id to abort. A test should pin down all of these: a create response without `UploadId` gives `ServerRefused`, a failing part leads to an abort, a refused completion leads to an abort, and a normal upload sends a completion document listing every part's ETag in order.